The conversion state is one flat struct holding dozens of fields of different kinds side by side: per-frame data (length, stored bytes, flags, time, wireless radio values), running counters, time and zone values, run status, and user options. Resetting, reasoning about what lives how long, and keeping readers and writers consistent is error-prone when everything sits at the top level. I want those fields grouped by what they describe, with every reader and writer, including the tagged-record format code, updated to match. Conversion output and behaviour should stay exactly the same.

Today ConversionState exposes everything flat. In this tagged-record reader and writer I touch per-frame values such as FrameData, StoredLength, FrameLength, FrameFlags, FrameTime and the WirelessChannel, WirelessDataRate and WirelessSignal fields. I also use a counter, FramesRead, to number the record in FrameRecord, and NonDataFrames to work out the packet count in the session section. SessionXml reads TimeZoneBias. Everything else here, such as TraceTopology, WanProtocol and LineSpeed, describes the trace as a whole.

The trouble is lifetime and ownership. ResetConversion in the conversion code clears a long list of fields one by one: stop and failure flags, counters, zone bias, frame nanoseconds. Nothing in the type says which group a field belongs to, so adding a field and forgetting to reset it is easy. Splitting the struct into nested groups makes that structure visible. The groups are frame for per-record data, counters for tallies, time for trace dates, bias and header time of day, status for stop, write and finish flags, and options for user-supplied values such as SourceDate. The reset code mixes fields of those groups in one list.

I could add accessor functions or keep flat aliases during the move. But the code reaches into the state directly everywhere, and a one-step rename keeps the compiler as the checker. Any missed use fails to build. So I qualify every access in place. Topology, WAN protocol, line speed, snapshot length and file names stay at the top level for now, because they describe the whole trace and don't clearly belong to any one group.

In this file the edits are mechanical but need care. ApplyLinkProtocol picks PPP or HDLC by checking that StoredLength is positive before it reads FrameData[0]. That guard must now sit on the same frame group as the byte it protects. WriteTaggedRecord clamps stored to at least zero and writes length as zero when nothing is stored. Both must read from the frame group, and the body pointer must come from frame.FrameData. The wireless tags are only emitted for the Wireless topology, and that condition stays on the top-level TraceTopology. WriteTaggedFileHeader subtracts counters.NonDataFrames from count as int64_t, so the arithmetic must not change type. SessionXml divides time.TimeZoneBias by 60 exactly as before.

Beyond this file, the classic packet reader, the Sniffer Pro reader, the time helpers and the reset routine all need the same qualification, and the struct definition itself has to be split. Any other reader or writer in the project probably needs the same pass, and the compiler will point them out. Options such as SourceDate move under options, and reset assigns time.TraceDate from it.

Tests should pin that behaviour is unchanged. Round-trip a tagged file through read and write and compare the bytes. Cover a record whose first byte is 0xFF against the HDLC-or-PPP code, and a record with an empty slice. Include a wireless trace so the channel, rate and signal tags survive the round trip. Check that the session packet count still excludes non-data frames, and that a second conversion on the same Conversion object starts with counters and status cleared.